When the speech engine, or a library beneath it, hits a fault in a model, it can print to standard error and call exit() on its own. The helper then dies with no protocol message, and the host sees a stray diagnostic or just a closed pipe. Standard error should stay quiet. An exit from inside the engine should still reach the host as the mode's single "error" line explaining what went wrong, followed by a nonzero status.

At present AppleSpeechHelper::main holds the standard descriptors, ignores SIGPIPE, sets up the LineReader and HostOutput, and runs the mode on its own thread. Nothing of ours writes to standard error, but the engine and the libraries under it do: assertion text and diagnostics. Some model faults make the engine call exit() outright. Our own code only ever ends through _exit, so any call to exit() must come from a library. When that happens the process ends mid-session, the host gets no protocol line, and whatever the engine printed goes wherever standard error points.

My plan is to point standard error at /dev/null, opened O_CLOEXEC and dup2'd onto STDERR_FILENO, right after holdStandardDescriptors, so the host never sees that stray text. Then I register an atexit handler once the HostOutput exists. The handler emits the mode's one "error" message and calls _exit(1) straight away, so no other exit-time work runs. For the message text I ask the platform through explainUnexpectedExit. On Linux, the decoder sets an ExitExplanation around engine construction that names the locale and the last engine error. If no explanation is set, I fall back to a generic sentence. The handler reaches the output through a file-scope pointer, because atexit takes no arguments. If the open of /dev/null fails, I leave standard error as it is instead of aborting.

Other parts come with this. The decoder checks model files ahead of time. Installation trial-loads a downloaded model in a child process so a broken one fails --install. A test should force exit() from inside the engine path and then check three things: exactly one "error" line with the explanation, exit status 1, and nothing written to standard error.